The PLS1 test for asking for more components than the data's rank only covers the default options. Strict mode probably rejects some inputs, and nothing pins down that a rank shortfall in plain PLS1 is not one of them. I want the test to check both strict and non-strict fits and require that each silently truncates to the rank and still matches the textbook coefficients.

Today KAboveRankTruncates builds a 15×5 matrix whose last three columns are linear combinations of the first two. It asks pls1_fit_impl for 4 components with opts(), and checks that k_used, P, W, Q and T all shrink to 2, that coef is finite, and that coef matches textbook_pls1 at k=2. The helper opts evidently takes a strictness flag, since the new test will call opts(strict). In strict mode the fit can probably return an error for some inputs, but the exact conditions need a look. My reading is that only a strict fit on pre-standardized data should turn a truncation into an error. This test passes std::nullopt for the standardization argument, so the strict path must still truncate quietly. Without a test, a later change could make strict mode reject this rank-deficient case and nothing would catch it.

I will loop over strict in {false, true} and use SCOPED_TRACE so a failure reports which mode broke, instead of copying the body into two tests. Every assertion stays the same for both modes. ASSERT_TRUE on has_value matters most, because it is what fails if strict mode starts erroring here. The pre-standardized strict case, where an error is expected, belongs in its own test. That case probably still needs checking elsewhere.